The media test for cutting off a sound only checks that the recording sounds for somewhere between 0.3 and 1.2 seconds. That says little. A player that let the long sound run on under the short one, or started the short one late, could still pass. What the test should show is what a listener hears: the long, lower tone for a while, then the short, higher tone, and nothing of the lower tone after it, with the two never playing together. Without this, a regression in how a new sound replaces the playing one could slip through.

Today `Recording` reads the raw 16-bit stereo output from SDL's disk driver and walks it in windows of 2 × 441 interleaved samples, which is 10 ms. It keeps only three figures: the overall peak, the RMS, and `soundingSeconds`, which adds 0.01 for every window whose peak is above 500. `NewSoundCutsOffTheOneStillPlaying` then accepts any `soundingSeconds` between 0.3 and 1.2. That bound mixes two sounds into one number. It cannot tell whether the long sound stopped when the short one began, and it cannot tell the sounds apart at all.

The two files differ in pitch. The long one is 440 Hz for 1.5 s and the short one 880 Hz for 0.2 s, so pitch is the natural thing to look at. I want `Recording` to keep a per-window record, a `Window` holding its peak and a count of zero crossings, stored in `windows`. A full FFT would be overkill. Counting sign changes on the left channel, every second sample, gives about 8.8 crossings per 10 ms for 440 Hz and 17.6 for 880 Hz. A threshold of 13 sits well between them. The crossing check compares `samples[i - 2]` with `samples[i]` for even `i` of at least 2, so it also catches a crossing across a window boundary. That works because the window length is even, so every window starts on a left-channel sample. I also pull the "not silent" rule, peak above 500, into a static `Sounding` so the test and `soundingSeconds` use the same threshold.

Edge windows need care. A window where a sound starts, stops or is cut off holds part silence or part of each tone, and its crossing count means little. So the test only classifies a window when the window itself and both neighbours are sounding. That is why the loop runs from index 1 to one before the end. A window counts as high once it reaches 13 crossings. A low window counts as `lowAfterHigh` if any high window came before it, and as plain `low` otherwise. The one mixed window at the switch comes before any high window, so at worst it counts as low, and `lowAfterHigh` stays a clean signal that the 440 Hz tone came back or ran on.

The assertions then follow from the timing. With about 200 ms of idle before the second sound, there should be well over 5 low windows. The 0.2 s short sound should give more than 10 high windows, allowing for its edges. `lowAfterHigh` must be exactly zero. To catch the two tones overlapping, I also require the overall peak to stay under 20000. This probably relies on the amplitude `SineWave` writes being low enough that one tone stays under that while two summed together go over. I still need to check that against `SineWave` before trusting that bound.

I keep printing `soundingSeconds` in the figures line and add the low and high counts, so a failing run shows what was heard. The old 0.3/1.2 bounds go away, since the new checks say more. Nothing outside this test file has to change for this. `Sounding` being static keeps the test loop readable without copying the 500.

What the test should pin down is the order and exclusivity of the tones, not the exact durations: some low, then high, never low again, and never both at once. The window counts are kept loose on purpose, because the SDL disk driver's timing and the idle waits are not exact.